The status bar's clock panel (panel 0 on the main window) shows the time in the system's long locale format, and that format carries the time-zone name, which doesn't fit in the panel. The panel should show only the time, as hh:mm:ss. The tests should also stop depending on the real wall clock. Today they can only check that the clock panel isn't empty, and the "Última Busca" panel is compared against whatever the current minute happens to be, which can flake at a minute boundary. We also want a screenshot of the main window to check the layout.

Right now TdmConexao::Timer1Timer writes QLocale().toString(QTime::currentTime(), QLocale::LongFormat) into panel 0. On many systems the long format appends the zone name, which is what overflows the panel. TFormPrincipal::Rodar also reads QTime::currentTime() directly, in two places, to stamp "Última Busca hh:mm". Because both reach for the real clock, the test for the clock panel can only assert that the text isn't "Hora" and isn't empty. The search test rebuilds the expected string from QTime::currentTime(), so it races the clock.

The display fix is to format explicitly with "hh:mm:ss" and drop QLocale altogether. For testability, I'll give the data module a replaceable clock: an Agora() accessor backed by a callable set through DefinirRelogio. Passing nullptr falls back to QDateTime::currentDateTime, and the constructor calls it that way, so production behaviour is unchanged. I'm putting the clock on the module and not on the form because the form already holds FDm, and the timer that writes panel 0 lives in the module. One injected source then covers both panels. Rodar switches to FDm.Agora() for both of its "Última Busca" stamps. The case where ultimaconsulta comes back from the database keeps formatting the stored value.

In the test, I'll fix the clock at 09:05:07 and expect exactly "09:05:07" in panel 0. Then I'll move it to 23:59:00 and fire the timer again. That checks the panel really follows the injected clock and that the hours are zero-padded in 24-hour form. In the search test I'll pin the time to 14:07:59 and expect "Última Busca 14:07". The seconds being dropped right before a minute rollover confirms that only hh:mm is used. The existing expectation for the value seen during the search, which is empty after the prefix, stays as it is.

For the screenshot, I'll resize the window to 1024×600, show it, and grab it into a capturas folder under QUENVAR_BINARIOS, creating the folder with std::filesystem. I'll assert that the save succeeds, so a broken grab fails the test rather than silently writing nothing. This needs QDateTime and <filesystem> added to the test's includes.